Every cached control repeats the same drawing routine in its DrawControl. Each one checks for an empty rectangle, rebuilds the memory DC when the cache is stale, copies what lies beneath the control into it, paints, and then blits the cached look back onto the screen. MSlider and MSlider2 each carry their own copy of this sequence, and so do other controls. These copies can drift apart, which makes the cache logic hard to change safely. The sliders should draw exactly as they do now, while the cache handling lives in one shared place in MControl.

Right now MSlider::DrawControl and MSlider2::DrawControl each read the width and height from rect_ and return early if either is not positive. When cacheValid_ is false, they call UpdateMemDC with w and h and bail out if cache_.dc is null. Then they BitBlt the region under the control from dc into the cache, paint the track and thumb with GDI+, and blit the whole cache back to rect_.left/top. The two functions differ only in the painting. The same boilerplate also appears in MScroll and MEdit, and MEdit's version handles four side-by-side strips.

I'm adding a DrawCached template on MControl, which takes a frame count, the frame to show, and a render callback. I'm also adding CopyUnderlay and ShowCachedFrame helpers so the frame offset arithmetic lives in one spot. A template with a lambda keeps each control's painting in place and costs no virtual call. A virtual "render cache" hook was the other option, but it would split each control's drawing across two methods, and MEdit needs to keep drawing its icon after the blit anyway. For the sliders, frames is 1 and shown is 0. The lambda receives the cache, w and h, and starts with CopyUnderlay(dc, 0). That matches the old full-width copy, assuming CopyUnderlay with a single frame copies the whole rect. I still need to confirm that against its implementation. The painting code stays the same and only moves inside the lambda. The early-return paths stay equivalent: an empty rect or a failed cache draws nothing. I can ignore the bool return here because nothing follows the draw.

MScroll keeps its inactive check before calling DrawCached. MEdit passes 4 frames with clamp(look_, 0, 3) as the shown frame, and uses the return value to skip its icon drawing.

Tests should pin down that a slider renders the same pixels before and after, both on a first paint and on a repaint from a valid cache. A repaint with the cache valid should not invoke the render lambda. A zero-width or zero-height rect should leave dc untouched. For MEdit, frame selection should still follow look_.